When an entry is rejected, the warning box quotes what the user typed. Text that looks like markup, such as "<b>bold</b>" or "a&amp;b<br>", gets rendered as formatting instead of appearing character for character. The report should always show the user's input exactly as typed.

Right now the default reporter calls the static QMessageBox::warning with the failure message. That box uses Qt's automatic text format, so when the string looks like rich text Qt renders it. The message quotes the culprit entry, for example "Type mismatch: \"<i>x\" is not a number.", so tags are interpreted and entities are decoded. The user no longer sees what they actually typed. Escaping the culprit before it goes into the message would fix the display but would change the message text itself. The static helper also gives no way to set the format. So I'm building the QMessageBox myself with the Warning icon, the "Quillon" title, an Ok button and this as parent. I set Qt::PlainText on it and call exec() so it stays modal.

The existing window test needs extending. It should loop over several culprits: "abc", "<i>x", "<b>bold</b>" and "a&amp;b<br>". For each one it should check that the title is still Quillon, that text() equals the unescaped message, that textFormat() is Qt::PlainText, and that the form stays visible afterward.